The existing tests cover the update service only when it is built with a test certificate authority. Nothing checks how the service behaves when the application builds it from its own configuration. A test should show that this service refuses the local test feed's certificate, and that a manual check reports the failure to the user instead of quietly passing.

The tests in this file exercise the update service against a local feed, and they probably inject a test authority so that TLS succeeds. That leaves a gap. The wiring that `make_updates` does for the running application is never tested, so a change that let the app's service trust the test authority, or skipped verification entirely, would go unnoticed. I want a test that starts a `FakeShell`, builds the record through `make_updates(shell.app(), hooks)` with `restart` cleared, and checks that both `updates` and `service` exist and that `update_status` starts out null.

Next, I point `QUARN_UPDATE_FEED` at the feed's `status/204` URL and run a manual check with `check(true)`. Because the service trusts only the system store, the check has to fail, and the error text has to mention "certificate". Because the check is manual, the user has to be told, so I expect exactly one post, titled "Couldn't check for updates". The new includes and the test go after the existing anonymous namespace, in a new one of their own.